In the test ProtectionMakesTheThreeFilesReadOnlyAndBack, two lines run well past the line-length limit the rest of the test code keeps to: the loop that creates the sample files and the soloLectura lambda. They should be rewrapped to fit, with no change in behaviour, so the test stays readable and formatter-clean.

The test creates four files under d/n, writing "x" into each with a one-line range-for. It then defines soloLectura, a lambda that checks that none of the owner, group or others write bits are set, and calls ProtegerBaseDatos("d/", "n"). The range-for and the lambda each sit on a single very long line, which is awkward to read and probably does not match the formatter's column limit.

I only need to rewrap them. The loop body, the std::ofstream write, moves to its own indented line, and the lambda body moves inside braces across several lines. Both keep exactly the same expressions, and nothing else in the test changes. I could pull the file list into a named array, but that adds a name for no gain when a line break is enough. Since the behaviour does not change, no new assertion is needed. The existing EXPECT_TRUE checks on objects.dat, objects.idx and the rest should pass as before.